When the MySQL/MariaDB server stops answering in the middle of a session, the program can wait a long time with no end. A member post can hang with it. Users need each read and write to the server to give up after a bounded time. The limit should be configurable per installation, with a sensible default.

SetMySQLConnectionParameters fills SQLConnection_MySQL.params with the driver settings and writes them out as a parameter block. Nothing in it limits how long a session may wait on the server. The connection layer can now apply read and write timeouts when the connection carries a positive timeoutSeconds, so this module has to supply that value. I read it from the common application properties, section "MySQL", key "TimeoutSeconds". I trim the text and parse it as an integer. I accept it only if it parses and lies between 1 and 3600; anything else, including an empty or missing entry, falls back to 30.

I keep the reading in a small free function beside BlackfishHostAddress. I assign it to the connection struct instead of adding it to params, because the driver option string is built from timeoutSeconds, not from params. A test should pin down the accepted range and the fallback for blank, non-numeric, zero and out-of-range input.